When a new database is being created while an old one exists, the old file is first renamed to the backup name and the new file is then moved into place. If the program is killed between those two renames, the folder is left with the backup and a pending new file, but no database. The next start should finish the job without asking anything: put the new file in place, record the database path, keep the backup untouched, and leave no leftover pending file. Today a user who answers No to deleting the backup is told that creation failed, and the program ends.

The create-database tests already use FaultRunClinic to kill the creation process at each write, and to simulate a full disk at each write, and check that the previous data stays reachable. That check allows one state that the normal start does not handle well: korvel_data_backup.mdb holds the previous data and korvel_data.mdb.new holds the fresh database, but korvel_data.mdb is missing. Start-up then asks its usual questions, and, per the task, a No to deleting the backup ends in a failure message. Since the pending file is a complete new database and the backup is complete too, the right recovery is to finish the second rename at start.

The recovery probably belongs in StartUp, before the database-existence check. It should recognise the case only when the database is absent and the .new file is present, and not touch the backup. I'm adding the test first, in the create-db test class. It walks kill points from 1 up to 299 and stops at the first run where the clinic finishes without being killed. It skips any kill point whose folder does not show the between-renames state. At the first point that does, it calls StartUp(AppSettings()) and then waitForBackgroundBackup(), because start-up may start a backup.

The test pins down several things. No dialog is left unanswered. The backup is byte-for-byte the previous database. AppSettings().databaseFilePath points at korvel_data.mdb, and the stored "dbpath" is the program directory. per_inf_data in the new file is empty, and the .new file is gone. If no kill lands between the renames, the test fails loudly rather than passing vacuously. It needs app/startup.h and app/backups.h included.